When a test run is killed (SIGKILL, a crash, a timeout that kills the whole process), the private temporary directories it made under the temporary directory stay there forever, because only the owner removes its own directory. Over many killed runs these pile up. A later run should clear away the directories left by owners that are gone. It must leave alone any directory whose owner still runs, including one in another process namespace that shares the temporary directory. It must also leave look-alike entries alone, such as links or names that carry no owner id.

Today create_private_temp_directory makes `<temp>/<prefix>XXXXXX` with mkdtemp, and TempDirectory removes it with remove_tree when it goes out of scope. A killed process never reaches that destructor, so its directory survives. Nothing in the name or on the directory says who made it, so a later run has no way to tell a leftover from a directory that a concurrent run is still using. That missing mark is the real cause, and cleanup has to begin with making directories that can be recognised.

I put the process id into the name, as `<prefix><pid>-XXXXXX`. When a directory is made, the owner also opens it and takes an exclusive flock, held in a move-only DirectoryLock that TempDirectoryResult and TempDirectory carry. The name alone isn't enough. A pid can belong to a process in another pid namespace, where kill(pid, 0) says ESRCH even though the owner lives. The lock alone isn't enough either, because there is a short window between mkdtemp and flock. So a directory is stale only when its name parses to a pid, kill says that pid is gone, and a non-blocking flock on it succeeds. EPERM from kill means the process may still be running and belongs to another user, so it counts as alive. remove_stale_temp_directories then removes each stale one through remove_tree, which never follows links and never enters mounts. On Windows it does nothing.

There are edge cases in the name parsing. maker_of needs a dash six characters from the end, a dot before the digits, at most nine digits and a pid above zero. Anything else gives no maker, and that entry stays. The entry must also be a real directory of this user, not a symbolic link. Otherwise a planted link named like a dead owner's directory would lead the removal into the link's target.

These tests pin it down in the mount test file, which is POSIX-only. The first test points TMPDIR at a scratch `temp` directory. It plants two look-alikes: `golden_test.abcdef`, which has no pid, and a directory symlink named `golden_test.999999999-abcdef` that points at a target holding a file. It then forks two children. Each makes a directory with a file inside, writes the path to a report file and pauses. The parent polls each report, up to 3000 times with 10 ms sleeps, until the reported path exists. It kills one child and reaps it, then runs the removal, and only after that kills the other child. The checks are: exactly one directory removed, `removal.temp` equal to the scratch temp, the killed child's directory gone, the living child's file still there, the no-pid directory still there, the symlink still a symlink and the target file untouched. Killing the living child only after the removal is what makes "alive" real during the check.

The second test covers the namespace case without needing namespaces. It makes a locked directory through create_private_temp_directory and renames it to a name whose pid, 999999999, is surely gone. The first removal must remove nothing, because the lock is still held. Then the test releases the lock by assigning a default DirectoryLock, and the second removal must remove the directory. This shows the lock overrides the pid check.

The first test resets TMPDIR through the test_environment helper before asserting, so a failing assertion there does not leak the setting into later cases. The rest of the wiring still needs a look: TempDirectory has to keep the lock until after its removal, the mkdtemp failure path has to report a generic pattern path, and the suite probably has to call the removal at start-up.